The "&S.全选" check box on the bill search control is placed at its design height of 255 twips. On some fonts and styles that is shorter than the caption needs, so the text or the underline under the access key gets clipped. The check box should show its caption whole.

Right now Placed only names the control and sets its twips geometry, so a check box keeps whatever height the design gave it. chkAll is 255 twips tall. With a larger font or DPI, the caption's line height plus a pixel above and below can be more than that, or the style's indicator can be. Then the bottom of the text, or the access-key underline, is cut off. I don't want to change the design numbers, since they follow the form layout. Instead I'll add a small template helper next to Placed that wraps a placed control. It computes the needed height as the larger of the font metrics height plus 2 and PM_IndicatorHeight. It only grows the control, and keeps the vertical centre so the box stays in line with the buttons beside it.

A control that is already tall enough keeps its design geometry untouched. When it does grow, the rounding of the centre has to keep the grown rect about the same middle; I'll use (height + 1) / 2 around center().y() + 1. Width and x stay unchanged. CtlBillMultiVer wraps the chkAll creation. A test should check that chkAll's height is at least the font height plus 2 and that its centre stays within a pixel of the design centre.